When a script run hits a link failure such as a lost connection or a time-out, the failed line and the link's reason both need to be reported. Today that works only because the tool owns a shell session and routes the link's report hook through a hand-built fan-out. The tool should own just its connection, with a session living only for the `run`. Both kinds of line must still be printed.

Right now the Tool embeds a Shell as `session` and aliases `device` to `session.device`. Its constructor points the link's `report` hook at `tool_link_report`. That function records the first failure's text in `t.link_text` and sets `t.link_failed`. For `run`, `report_both` forwards to the shell's `report_link_event` and then to the tool hook. `run_command` also clears `t.link_failed` before each command. This copies state the link could keep itself, and it ties the tool header to the shell.

I'll give the Tool a plain `Device` and read the failure straight from the link. `link_failed(t)` returns `t.device.link.failed`, and `link_text(t)` formats `t.device.link.failure` through `link_failure_text`. That drops the constructor and the hook, so `Tool() = default`. `tool_run` builds a `Shell c(t.device)` of its own, and `dispatch_command` now returns the outcome directly.

Still to check: the link has to keep the first failure and not a later one, and something must reset `failed` at each script command's start. The header comment promises that, so I'll confirm where it happens. The call sites in `ping_reply_failed`, `remove_tree`, `tool_rm` and `device_fail` switch to the accessors. A test should cover both a hang-up and silence past the time-out during `run`. It should check that stderr names FILE:1 with the command and then the link's reason, with exit status 3 and one command counted.